Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, store/benchmark_record.hpp sits ahead of resolve and session headers. Some long calls are wrapped inconsistently, and some short statements are split or joined in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the include block lists store/benchmark_record.hpp before resolve/resolve.hpp and session/bench_runner.hpp, which breaks the alphabetical order the rest of the block follows. The benchmark_context function builds bench::BenchmarkContext with each argument on its own indented line after an open brace. In linker_value, the call to discover::toolchain_fingerprint_cached breaks right after the equals sign. Neither of those matches how the formatter lays things out when it aligns arguments to the opening brace or parenthesis and wraps at the column limit. The same kinds of drift appear in sibling files: unsorted includes, one-line if/else bodies, single-line case labels with returns, and long conditions or calls that run past the limit.

I am fixing this by running the project's formatter over the affected files rather than editing by hand. That way the result is exactly what future formatter runs will produce, and it won't be undone on the next touch. The alternative would be relaxing the style config to accept the current layouts, but that is inconsistent. Some files already follow the stricter layout.

The main risk is reordering includes. If a header only compiles because something before it was included first, sorting could break the build. So I need a full build afterwards to confirm that every header is self-contained. Beyond that, nothing should change. The lambdas, argument order, and strings in BenchmarkContext and the fingerprint call all stay identical. No new test is needed. The existing suite passing, plus a formatter check that reports no further changes, is enough to pin this down.